Loading a small DAG into an empty e-graph through add_dag is slower than it needs to be. Each node goes through the general add path, which does finds, canonicalization and slot lookahead that a fresh, merge-free load does not need. Small loads should be cheaper while building exactly the same e-graph and returning the same ids.

Today add_dag on an empty e-graph falls back to add_dag_in_order below the parallel threshold. That calls add for every node, and add canonicalizes children and checks the memo like any general insert. During a load into an empty graph no union happens, so every id handed out stays its own root. A child therefore needs no find, and a node found in the memo belongs to the id its entry records. For small DAGs the hash-cons table probably sits in cache, so loading slots ahead mostly costs an extra hash per node.

I'll add a path used only when the graph is empty and n is below a new tuning threshold. It locates each node in the memo, reuses the stored id if the node is present, and otherwise makes a set, inserts it at the probe and builds its class. To avoid duplicating class construction, I'll factor the tail of add (parent links, pending entry, class, op bucket) into a shared add_class that both paths call. Children that come after their user must still hit child_after_user.

Tests should check that both the in-order and parallel loads give the same ids and e-graph as adding nodes one by one. The cases should include repeated nodes and nodes wider than SymbolLang's inline children capacity.